The contact store's private members, pathOfTable and contacts, use bare names. Elsewhere in the mail code, private members are being given a trailing underscore. The contact store should follow the same convention so that members are easy to tell from locals and accessors, and the codebase reads consistently.

ContactStore keeps two private members, the path callback pathOfTable and the Table contacts. Its inline isOpen() and table() return them directly, and the .cpp file uses them throughout open, close, changeContact, startContact, saveContact, deleteContact and goToContact. The account store and the address book window are getting the same treatment: their members are gaining a trailing underscore. Left alone, ContactStore would be the odd one out. The bare name contacts also collides visually with the public accessor table(), and with the address book's own contacts reference, which is becoming contacts_ too.

I rename both members, and every use in the header and source, to pathOfTable_ and contacts_. This is purely a rename. Behaviour must stay identical, including open() appending a row to an empty book and deleteContact cancelling an insert. The members are private, so other code only reaches the table through the accessors and is unaffected. The existing store tests should pass unchanged, and a clean build is the real check.